Today an algorithm has to read the entire data set in a single run of data passes. That rules out splitting the records across threads, processes or machines. Users want to run one algorithm per part of the data and then combine the parts, in any order or tree shape. The combined result should match one algorithm that read every record: counts and category tables exactly, means and sums of squares to rounding. It should then continue normally through checks, screening, ranking, exports and saves.

The predictor-set engine builds per-predictor accumulators during its data passes. It keeps counts of valid and excluded records and flags that mark how far it has progressed through checking, screening and ranking. Nothing yet lets one engine absorb another's accumulators. I'll give FSPredictorSet a const CheckMerge that refuses with StatusMergeFieldsDiffer when the settings describe other fields or the accumulators are of other classes, and with StatusMergeState when either side has gone beyond its data passes. A Merge then adds the other engine's data. A private IsOnlyAccumulated helper answers the state question. I'm keeping the check separate from the merge so the algorithm layer can refuse without changing either side and without storing the refusal as a sticky error.

There are several edge cases. An engine that counted no record may be in any state, because merging it changes nothing, so HasNoRecords is exposed and the algorithm returns OK early. After merging, the pass is left unfinished so that derived values are recomputed before use. The algorithm layer also needs to reject self-merges and foreign implementations. It must reject an other holding an error, except StatusNoValidData and StatusNoValidWeight, because those counts merge like any others. Tests should split generated record and transaction data into parts and combine them in different shapes. Each merged result should then be screened and ranked and checked against a single pass over all the data.